Preparing a frame's scene graph works directly on the graph as the user wrote it. Bounds computation reverses the global linked list of Sets in place and reverses it back afterwards. It also stores a per-Set `done` flag on the Sets themselves, and pruning and level ordering mark them `visited` the same way. So the written scene is mutated, and sometimes deleted from, just to produce bounding spheres. Preparation should work on its own copy, with the written graph only read, so that repeated preparations and the user's edits stay independent and predictable.

Today `Digraph::computeBounds()` walks `scene.sets`, the singly linked list threaded through every Set by `next`. To estimate in ascending level order with the build root last, it calls the local `reversed` helper on that list at the start. It then slices runs of equal `level` with `groupOf(first, end)` and reverses the list back at the end. The per-group radius loop in `estimateGroup` keeps its progress in `s->done` on each Set. Inside that file, the walks over a Set's maps all follow `s->subsets` and `u->next` by hand. Pruning and the level walk elsewhere set `visited` on the same Sets, and pruning deletes Sets that are unreachable from the root.

The root cause is that preparation has no graph of its own. Every ordering trick and scratch flag is written into the user's objects. A preparation that stops early, for example on `stop` in the middle of computeBounds, still reaches the second `reversed` call, because `stop` only ends the loop and that call sits after it. The flags also make reentrancy and tests awkward. The plan is to move preparation onto a copy held in a `PreparedGraph`. That copy owns the ordered `sets()` vector and gives each Set an `id`, so scratch state can live in vectors indexed by id or by position.

In this file, computeBounds takes `PreparedGraph& graph` and builds a local `ascending` vector from `graph.sets()` in reverse. This replaces both reversals, so the written list is never reordered. Groups become `std::vector<Set*>(first, end)` over iterator runs of equal level, which makes `groupOf` redundant. `estimateGroup` keeps a local `std::vector<char> done` parallel to `group` instead of writing into the Sets. I drop the `done` field's use here and the `reversed` helper. The map walks in `iterateCentres`, `sendsIntoItself`, `failureCause` and `findGrowingCycle` switch to `s->edges()`.

I considered keeping the linked list and just moving the flags into a side map. That still leaves the reverse-and-restore dance and still ties ordering to the written list. Taking the order from the prepared vector is simpler, and it matches what the level sorting already produces. I read `graph.sets()` as descending levels with the root first, which is why it is iterated in reverse. That needs a check against whatever the level ordering step now emits. `selection` and `ballMissing` are still reset at the start, and `selection = true` is still set at the end.

Other places follow. The level walk uses a visited vector sized by `graph.idLimit()`. Prune disappears as a list surgery. `JointSearch` takes the prepared graph's `sets()`, and its private `subsetCount` becomes `edges().size()`. The test fixture now asks `prepared()->preparedOf(written)` for a Set's copy and separates `setCount` from `writtenCount`. Callers of computeBounds need updating to pass the graph. The Set fields `done` and `visited` are probably removable once nothing else reads them, but that still needs a look.

Tests should pin down several things. After preparing, the written Sets keep their order, count and maps unchanged. Bounds come out the same as before, with tight spheres on prepared copies. A Set that was pruned or folded reports null from `prepared`, and the sphere assertion fails clearly in that case. Preparing twice gives identical bounds. A stop mid-computation leaves the written graph intact.